On the register page, a nickname made only of spaces, tabs, newlines or full-width Chinese spaces gets past the "昵称不能为空" check and is sent to the server. The check should treat any all-whitespace nickname as empty, so users cannot register a blank-looking name.

In ZPRegisterTVC::clickRegisterCommit the checks table rejects a nickname only when nickname.empty() is true. A string of whitespace is not empty, so it skips that message. It then goes on to the length and lawless-content checks, which were not built to catch blank input. Chinese input often gives U+3000, and pasted text may carry no-break spaces or line separators, so an ASCII-only std::isspace test would still miss cases. The ZPVidOraDetailVC file already has that partial workaround in its local firstDetailBlank helper. I will put the check in the shared Text module as base::isBlank. It is built on the existing leadingWhitespaceBytes: a string is blank if its leading whitespace covers the whole string.

The same empty() pattern appears in other input checks: the second register screen, feedback, comments, search and upload. I will switch those too, and remove the local helper so there is only one definition. The account and password checks stay on empty(), because whitespace there is a separate question. Tests should cover several cases. Empty and ASCII whitespace are blank. Full-width spaces and the other Unicode space separators are blank. A zero-width space, an invalid byte and a truncated U+3000 sequence are not blank. The tests should also check that isBlank agrees with trimWhitespace(...).empty().